The comments on two error codes no longer match what the library does. kLabelTooWide says a too-wide value label field widens, but the field is capped at 9 characters. kTooFewNetworkPoints says fewer than 3 usable points, but networks need 8 points, and regions or boundaries need 3. Users read these comments to interpret error codes, so they must be accurate.

Only comments change here; the code values stay the same. kLabelTooWide stays -12, and its negative sign still marks it as a warning that processing continues past. The behaviour it describes is different from what the comment claims. A field wider than 9 characters is not widened to fit the label; it is held to 9. kTooFewNetworkPoints stays 69. Its comment names one threshold of 3 usable points, but the checks that raise it probably use two thresholds: fewer than 8 points for the network itself, and fewer than 3 for region or boundary point sets. I still need to look at the code that raises each of these codes to confirm the limits of 9, 8 and 3 before I rewrite the comments to match.

I am fixing the comments and not the behaviour, because the constants are public and callers already depend on the current limits. If any user-facing error documentation lists these codes, it needs the same rewording. No test is needed for a comment change. Existing tests that raise -12 and 69 at those limits, if there are any, can confirm that the wording is right.